When a scripted test answers a save file chooser with a typed file name, the name sometimes does not take. The chooser then saves under whatever its name field already held, or under no name, and the test's file is missing. Typed names should land reliably every time.

Right now ModalScript::answer handles a file chooser by calling selectFile with reply.typed whenever it is non-empty, then accepting the dialog directly, as its Save button would. The trouble is that selectFile leaves the name field alone once that field has keyboard focus. Whether it has focus depends on when the chooser is activated relative to the script's answer, so the typed name sometimes never reaches the field and accept saves under the old text. I want to do what a user does instead: find the chooser's QLineEdit child named "fileNameEdit" and set its text to reply.typed, so focus no longer matters. That needs a QLineEdit include.

If that child is missing, for example because a native dialog is in use or the widget layout differs, I reject the chooser rather than fall back to selectFile. The test then sees no file written instead of a file silently saved under the wrong name. An empty reply.typed still skips the name step and just accepts. A test should open the save chooser with the name field already focused, answer with a typed name, and check that the file exists under exactly that name.